The table of extended tests builds each entry from a long positional list of about a dozen values: key, display name, help, summary, factory, line, details, history tip, figures, texts, JSON in and out, metrics and sometimes a leftover cleaner. Nothing at the call site says which value fills which slot, and several are function pointers that could be swapped unnoticed. Each entry should say plainly which field every value sets, with no change in behaviour.

Right now `rows()` builds a static deque of `ExtendedKind`, one for multicore and one for disk. Each wraps a `TestDescription<...>` filled by aggregate initialisation in positional order. Many of those slots are callables with similar shapes, such as `line`, `details` and `historyTip`, or `toJson` and `fromJson`. Putting two of them in the wrong order could compile, or fail with a confusing error. Slot ten is a bare `nullptr` for multicore, and nothing in the table says it stands for `texts`. The disk entry also adds a fourteenth value that multicore leaves out, and you only learn that the trailing member is `removeLeftovers` by reading the struct.

I'll switch both entries to C++20 designated initialisers: `.key`, `.name`, `.help`, `.summary`, `.make`, `.line`, `.details`, `.historyTip`, `.figures`, `.texts`, `.toJson`, `.fromJson`, `.metrics`, and `.removeLeftovers` for disk only. I'm not adding a constructor or builder, because that would repeat the field list a second time. Designators need the member names to match and to appear in declaration order. So I need to check that the `TestDescription` members are declared in exactly this order and carry these names, and that the project builds as C++20. I'm keeping `.texts = nullptr` written out for multicore so the empty slot stays visible, even though leaving it out would give the same value. `.removeLeftovers` is omitted for multicore, as before, so it stays value-initialised.

Behaviour should not change at all. A test only needs to confirm that both rows still report the same key, name and callbacks, and that disk alone has a leftover cleaner.